Splitting an AVI by chunk copy has some rough edges. A crash or kill mid-write leaves named temporary part files in the output folder. With force on, a part name that resolves to the source itself, or to a folder, is not caught before writing starts. If the source grows or shrinks while its parts are copied, the parts are still put in place. Large parts also pile up unwritten in memory until the end. I want interrupted writes to leave nothing behind under a real name, and these cases refused up front or before anything is named. Dirty data should reach the disk steadily while copying.

Right now `copyAviParts` opens the source itself into a `FileHandle` and hands that handle to `readSource`. It calls `checkOutputs` knowing only the folder, the final names and `force`. Then it asks `TemporaryParts` for a named file beside each final path. `PartSink` reopens that path with `O_WRONLY`, owns the descriptor, and in `close()` flushes and closes it, failing with "cannot finish". At the end `temporaries.commit` renames everything. The weak spot is that every part sits under a real name in the output folder for the whole write. If the process dies, the destructor that unlinks them never runs.

The cure is to build the parts as files without a name in the output folder and name them only at commit. `UnnamedParts` takes the output directory, so it can open it and use `O_TMPFILE`. It falls back to locked `.splicor-` files, which a later write into that folder cleans up once no process holds them. Because that object now owns the open descriptors, `PartSink` should no longer open or close anything. It takes the `int` it is given, keeps the path only for messages, and its `close()` reduces to a final flush. Whether a failing close of the part is still reported now depends on `UnnamedParts`, and I need to check that its commit or destructor covers it.

The source gets the same treatment. A `SourceFile` opens it once, fstats it, and rejects anything that is not a regular file. That gives `readSource` the descriptor and `st_size` directly. It also gives `checkOutputs` the device and inode, so it can refuse a forced part that resolves, links followed, to the source itself, and refuse a part name that is a folder. A dangling link is still allowed to be replaced. I keep the path-taking `copyAviParts` as a thin wrapper over a new overload taking a `SourceFile`. A caller that already opened and checked the source can then reuse it, and the inode check stays meaningful. Before commit, `file.checkUnchanged()` compares the size again and throws if it moved. Comparing the size is cheap, and it catches the common case of a recording still being appended to.

For memory pressure, `advance` already sees every byte written, so it is the natural place to start write-back. Each time `m_written - m_behind` reaches `kWriteBehindStep` (8 MiB), it calls `writeBehind` on the range `[m_behind, m_written)` and moves `m_behind` forward. `writeBehind` probably lives beside the unnamed-file code. It only asks the disk to start writing, so copying is not stalled waiting for it. Whatever tail of a part is left below one step is not kicked early and gets written back by the kernel in the usual way. `m_written` counts buffered flushes, `copy_file_range` and the copy through memory alike, so all three paths trigger it.

Other places have to follow. The muxing path in the part writer also moves off named temporaries. It writes through a custom I/O context on the given descriptor, with `AVFMT_FLAG_CUSTOM_IO`, instead of `avio_open2` with its `truncate` option. The header declarations change to match: `checkOutputs` gains the source, `UnnamedParts` replaces `TemporaryParts`, and `SourceFile` and the new `copyAviParts` overload are declared. `readSource` now takes a descriptor and a size, and its other callers need a look.

Tests should pin down several things. A stop or exception mid-write leaves no part under its final name and no stray named file; with the fallback, a later write removes the leftovers. A forced output that is the source, directly or through a link, is refused. A part name that is a folder is refused, while a dangling link at a part name is replaced. Changing the source's size during the copy throws before anything is named. Finally, a part larger than several steps still comes out exactly `layouts[i].bytes` long.